The damage case for the last packed file sets a CRC corruption yet expects the "Invalid input" decoding question. These do not match, so it may not test a real decode failure. The member should carry data the decoder truly cannot read, and the case should note how a silent run answers.

Today the LastMemberFailsItsCheck entry in kDamageCases marks files[2] with "corrupt" = "crc". It expects the question "A file could not be unpacked: Invalid input. Skip it and go on?", which is answered No, and the run is rolled back. A CRC mismatch is a check failure, not a decoder failure. It probably reaches the user as a different message, or is caught at a different point. So the case only holds if the two paths happen to collapse into the same text. I want the member to fail the way the expected text says. I will give it raw bytes, "1f8b0800000000000000ff", which the decoder rejects as invalid input. This is the same rawBytes form the new MemberExtraction test uses for the uninstaller.

I am keeping the expected question string as it is, because the default kDecodingErrorQuestion text is unchanged. I am renaming the case to LastMemberUndecodable so the name says what it does. The comment should also say that a silent run, which asks nothing, treats the question as answered No and fails. The existing expectation then covers runs with pages and silent runs alike. What the test must pin down is that exact question text and the rollback that follows. I am not adding a separate CRC case here.